The step that keeps unique rows, when its rows exceed the memory share, groups them in partitions on disk and then reads the partitions back in first-row order. That read-back merge and the information line naming the spill are written out by hand in this step, and the dedupe step builds a near-identical line of its own. The count step now needs the same kind of merge, but in its own order (by count or by text). The merge and the message should be shared once, so each step supplies only its order and wording.

Today mergeGroups opens a SpillReader per partition of m_groupParts and keeps a min-heap of (row, partition) pairs. It repeatedly takes the smallest first row, appends that run's cells through m_blocks.appendAfterFull, reports progress as 0.5 plus half the merged fraction every thousand rows, and refills from the same reader. Reader failures go through fail(). The information line is then assembled inline from MemoryShare, Partitions, the spilled megabytes and m_budget.where(). DedupeBlocks::passRows assembles the same sentence with "compared" in place of "grouped". A spilled count has to put its counts from disk together in countOrder(), not by row number, so copying this heap loop a third time would be the wrong move.

I am moving the loop into a PartitionMerge next to SpilledBlocks. It takes a Before comparison of two heads and an optional Prepare hook that reads text or number out of the cells, so a count can compare by value and count. Here the order is simply a.row < b.row and nothing needs preparing. Reader errors land in errorText(). Progress is handed a plain fraction, and this step maps it onto its second half with a lambda, which keeps the old 0.5 to 1 range. For the message, SpillBudget::partitionsLine takes the noun, the verb, the part count and the spilled bytes. It remembers the share it was built with, which I probably need to confirm is MemoryShare for this step so the text does not change.

A few edge cases matter. The old heap broke equal rows by partition number, while the new one compares rows only. First rows of distinct groups should never be equal, so that ought not to matter. merge returns false both when passOn or progress stops the run and when a reader fails. I now call fail(merge.errorText()) in both cases, so I need to check that fail with an empty text behaves like the plain stop it replaces. Empty partitions just never enter the queue, and no partitions at all still calls start and end on the blocks. The queue header moves along with the loop.

A test should pin down three things. Groups from a spilled run come out in first-row order across block boundaries, identical to the in-memory result. The information line reads exactly as before for both this step and dedupe. A partition that cannot be opened or read fails the step with the reader's message.